Migration documents that administrators edit by hand are misread. Windows' own profile functions accept several things that our reader does not. Values may be wrapped in double or single quotes. Lines may end in a bare CR, as old Mac editors write them. The file may be saved from Notepad as "Unicode", which is UTF-16LE with a byte order mark. In each of these cases the engine and toolkit should read the same record the plain document gives, with no errors. Today they disagree with Windows about what the document says, and that disagreement matters.

Our profile parser currently splits lines only at LF. At most one CR directly before the LF counts as part of the line end, so a file that uses only CR collapses into one long line. A value is trimmed, but any quotes around it stay. A UTF-16LE file is read byte by byte, so every character is followed by a NUL and no section header matches. Windows' profile reader handles all three cases. Because our reader does not, a document that works with the system functions fails here.

I will fix this in the profile file layer, not in the document reader field by field. That way every key gets the same behaviour, and engine and toolkit stay in agreement. The rule follows what the system does. After trimming, exactly one pair of matching quotes is stripped, and blanks inside the quotes are kept. CR, LF and CR LF each end a line. A UTF-16LE file with its mark is converted to 8-bit text before parsing. The edge cases to match are these: quotes of two different kinds, a lone quote, unbalanced quotes, nested pairs where only the outer pair goes, and a value judged up to a NUL. A trailing odd byte in a UTF-16 file is dropped. A UTF-8 mark is not accepted; it stays text on the first line.

The writer has to change as well. A value that begins and ends with a quote would lose those quotes on the next read, so it must be written in a way that keeps them. A document that was UTF-16 must stay UTF-16, keeping its mark, its comments and its foreign keys. The benchmark should also cover reading CR-only and UTF-16 files.

At the document level, the test I want takes the complete document and edits it by hand. It quotes a domain name that has blanks inside the quotes. It quotes lists that have blanks after the commas, and quotes a path ending in a backslash before the closing quote. It also quotes numbers and booleans. It then combines these edits with CR LF or CR line ends and with UTF-16LE encoding. Every variant must read to CompleteRecord, with no readError and no errors. The quoted domain keeps its inner blanks after quote stripping, so the field values are probably trimmed again inside the document reader. I still need to check that this holds.